The plug-in has no hotkey for a manual pitch voice. The keyword "effect_pmanual" does nothing today, and the menu stops at the built-in effects. We want a "Pitch (manual)" voice that behaves like the other voices: it should have a menu item, the hotkey "effect_pmanual", and its own activation message, "Pitch (manual) voice active. [Morindale]". It should be greyed out with the rest when the changer is disabled. Users should be able to pick a pitch that the fixed male, female, helium and baby presets do not offer.

Today the catalogue is one contiguous block of actions. FindAction returns an entry for every ID from 6 through 21 and nullptr for 5 and 22, and the voices share that table with the other actions. So FindAction(16) is where "Robotic Voice" and its message live, and ActionForHotkey("effect_pmanual") returns 0. Adding a manual pitch voice at ID 22 breaks the idea that voices occupy one unbroken range from 7 to 17. Anything that loops over that range, such as the menu greying or the effect messages, would miss the new voice.

I am probably moving the voices into their own table, looked up through FindVoice, with FindAction keeping the other actions such as 18 (hear voice) and 19 (the home icon). The preview tool can then read the same voice table instead of rebuilding menu order from hotkey descriptions. I prefer this to keeping a range check that grows to 22, because 18 to 21 would sit inside that range without being voices. The catalogue test should then state the real invariant: each ID from 6 to 22 is found by exactly one of FindAction and FindVoice, and the entry found carries that ID. IDs 5 and 23 are found by neither.

Voice 16's texts have to be checked through FindVoice now, while 18's messageOff and 19's menuIcon stay with FindAction. The hotkey test should expect 22 for "effect_pmanual". Exact, case-sensitive matching must stay, so "EFFECT_PHELIUM" and the trailing-space variant still return 0. In the dispatch tests, 22 joins the effect messages and the disable greying, and 23 becomes the "does nothing" ID. A concurrency test should also cover init running while the capture thread is inside a block, since a voice that holds state needs its engine to stay stable.